When a window first opens without the program having focused a control, the keyboard lands on the bare window surface, or on a control inside a tab page that is not on screen. It should land on the first control Tab would reach.

Focus set on a control of a hidden tab page should wait until that page is shown. Windows the application owns should also stay above the main frame when the frame is clicked.

Right now show() only restores focusOnShow_, and setFocus() hands the keyboard to surface_ itself, so a fresh dialog has no control focused. giveFocus() accepts a widget on a page whose tab is hidden, so keys go to a control the reader cannot see. Separately, makeWidgets in the base class and in the dialog and data flavours parent a top-level to the owner's frame window, or to nothing when there is no owner. That is why an application-owned window drops behind the frame.

I'll declare firstTabStop(), which walks the surface's focus chain. It skips widgets that have a focus proxy, are disabled, lack Tab focus or are not visible to the surface. It falls back to a QTabBar only when no other control takes focus, since a tab bar's keys just switch pages. giveFocus() will park focus on a hidden page's focusOnShow_. givePagesFocus() releases parked focus recursively once pages are visible. Two new flags, focusGiven_ and shownOnce_, make sure only the first show moves focus, and only when that show is not iconic and the program gave none. The flavours must then place application-owned windows from the screen origin, not the parent's position.

Tests should cover: first show focuses the first tab stop, a hidden page's control receives focus when its tab is shown, and iconic show leaves focus alone.